When two copies of the plugin end up in the game, for example one loaded by an ASI loader and one by the game's own plugin loader, the second copy hooks a call site that already calls the first copy's trampoline. If the first copy is unloaded, the second is left calling into unmapped code. If the copies unload in the other order, the first writes back bytes that undo the second copy's still-active hook. Each copy should keep working, and unload cleanly, in either order. The call site should end up as the game had it once both are gone.

Today `function_hooker_manager` saves 5 bytes at the site, writes a call to its trampoline and keeps the former target in `host_target`. `restore_saved` then calls `Patch::restore_saved` without condition. The destructor only clears `hooks`, so whatever the base does with the saved bytes after that still needs a look. Two things go wrong when hooks stack. Nothing keeps the former destination's library loaded, so a lower copy can vanish under us. Our saved bytes also always get written back, even when another hook now owns the site. In that case the bytes it saved lead to our trampoline, and our restore would remove its hook.

I'll record the trampoline address once the install is confirmed. On teardown, through both `restore_saved` and the destructor, I'll write the saved bytes back only if `branch_target` at `saved_address()` still equals it. Otherwise I drop them with a new `forget_saved` on the patch base. After that I release a `platform::ModuleHold` taken on the former destination when the hook went in. That hold uses GetModuleHandleExA on the address, so it also covers the executable itself. An address no module holds gives an empty hold. Releasing after restoring matters: the lower library may unload right then and restore its own site. Our bytes have just made the site call it again, so its check passes and the game's original call comes back. If the install fails, the bytes are restored at once and no hold is taken.

A test should load two copies, one through the simulated host's ASI loader and one through `load`. It should unload them in each order with `unload` and `unload-asi`. After each step it should run `call` and `dump`, checking that the call still reaches the host function and that the final site bytes match the original.